The C++ sources and tests are laid out by hand and are not consistent. Some short functions fit on one line and others are split over several. Long expressions are wrapped well before the width used elsewhere. Some closing namespace braces have no trailing comment. Running the project's formatter would therefore rewrite many files, so any real change carries unrelated reformatting with it. The whole tree, tests included, should match the agreed layout, so that the formatter leaves it alone and future reviews show only real changes. No behaviour, output or test expectation may change.

In this test file, layout already differs from one place to the next. DebianChangelogPath is a one-line body spread over four lines, while its neighbours CliPath, CliManPagePath, ManPagePath and SourceFile each sit on a single line. In HelpWords, the help fixtures commandsFirst and optionsFirst start their string literals on a new line under the declaration. The VersionEverywhere instantiation wraps testing::Values after its opening parenthesis, so each TVersionCase gets a shallow indent and its pattern drops to a second line. Other files follow the same pattern. IsHelp, ToolVersion, CommandTable, PlotSpectrum and the test helper Text are split one-liners. The command table breaks each entry's summary onto its own line. SetupCommand's template header wraps, and one CLI namespace closes with a bare brace.

The cause is that the code was wrapped at a narrower width than the formatter now uses, and short functions were not kept on one line. The likely outcome is a wider column limit and single-line short functions. The longest lines after reflow, such as the Metainfo case, are probably just under that width. I want the formatter, not my judgement, to decide every break. So I run it over the whole tree, rather than hand-editing this one file or tuning the config to match the old wrapping. A hand edit would leave the next run disagreeing again. The formatter settings themselves probably need the same update, and I still need to check where they live.

The main risk is changing a string by accident. The help fixtures are built from adjacent literals, and the compiler joins those regardless of where the lines break. Moving the first literal up beside the declaration and aligning the rest under it leaves the text byte-identical. The same holds for the long help text in ToolHelp, where the break now comes after the plus sign and before " COMMAND [OPTIONS] [FILE]...\n".

The raw-string regexes in the version cases must stay exactly as they are, including the re delimiters. The Changelog case, whose pattern is \n## (\S+) - , now fits next to its lambda on one line, but the pattern itself does not change. The test-name lambda and its info.param.Name use stay as they are.

Trailing comments are the other thing to watch. The formatter re-aligns the comment after Sort in TCompareArguments and adds a namespace CLI comment to the forward-declaration block. Both are comments only. In the batch tests, the expected report string is re-wrapped but keeps the same sequence of paths and ",skipped,," pieces. The Jobs instantiation's naming lambda still gives "Sequential" for one job and "NWorkers" for the others, so generated test names do not change. That matters for anyone filtering tests by name.

No new test is needed, because behaviour does not change. The checks that matter are that the full suite still passes, especially HelpWords and the VersionEverywhere cases, which depend on exact strings and regexes. The second check is that running the formatter again over the tree produces no edits. That makes the layout self-sustaining. A formatting check in CI would keep it that way, though whether one exists still needs a look.